The test sources don't follow the project's formatting style. Loops and ifs with a single statement are wrapped onto a second line when the style wants them on one line. Some long lines are broken in other places than the formatter would put them. The test files should come out the way the formatter produces them, so that reformatting churn stops showing up in unrelated work.

In this ansi_cmd_line test file, the `scan` helper and the `unrecognised_arguments_are_collected_without_a_limit` test each have short `for` loops whose single statement sits on its own line. One loop pushes `{cmd.get_code(), cmd.get_value()}` into `out`. Two others build the thirty `--bogus` strings and their `c_str()` pointers. The last counts codes equal to -1. The style the rest of the tests are moving to puts short bodies like these on the same line as the loop header. The loops are not braced, so I only need to join each header with its body.

This is layout only. The loop conditions, the count of 30, the `"--bogus29"` check and the `--dest=x` argument stay exactly as they are. Nothing to compile changes besides whitespace. The sibling test and helper files get the same treatment, including include ordering and rewrapping of long lines. No new test is needed. The existing assertions should still pass unchanged, and a formatter check over the file should report no differences.